When an IT instrument's keyboard uses many samples, the XM conversion can lose whole sounds. Keys are handled in order, and the first sample played can use several of XM's 16 instrument slots for its transposed copies. Samples that come later on the keyboard then find no slot and end up on some other slot. A drum kit loses drums because one drum was spread over a few pitches. Every sample the played keys use should keep its sound before any sample gets a second transposition. A sample past the sixteenth should stay silent with a warning, not play another sample. Envelopes that use IT's carry flag should also be reported, because XM restarts every note's envelopes.

TKeymapBuilder::SlotFor looks up the keyboard entry for IT note n and turns it into a Variant, a sample plus a semitone offset. It reuses a matching variant if one exists. If not, it adds a new one while the list is below XmMaxInstrumentSamples and the sample has fewer than MostVariantsPerSample copies. Otherwise it falls back to Nearest. MakeXmInstrument calls it key by key, from low to high. The result depends only on order. One sample played at several transpositions on low keys can take up to four slots first, and samples whose keys sit higher may then find no room at all. Nearest gives such a key some slot that already exists, and that slot may hold a different sample.

My fix is to let the builder know every sample the played keys will ask for before it hands out any slot. MakeXmInstrument first collects the IT notes that are played and fall inside XM's keymap after the octave shift. It passes them to the constructor, which fills a `waiting` set with their samples. A new Playable helper handles the rule for what counts as a sample: an entry of 0, an index past the end, or an empty sample means none. SlotFor uses the same helper. A sample's first variant is always taken while there is room, and that removes the sample from `waiting`. A further transposition is added only if the current slots plus the samples still waiting, other than this one, stay under the limit. When no room is left, the key falls back to Nearest as before.

I considered sorting the keys so that first transpositions come first. But the pass would still need to know how many distinct samples are coming, and reserving slots gives the same result with a smaller change to the key loop. Reserving also still allows extra transpositions when the instrument uses only a few samples.

A sample with no variant that arrives when all sixteen slots are full should not be sent to Nearest, because that plays a different sound. It now returns NoSample and counts a new loss, samplesBeyondSixteen, with a matching warning. The `waiting.count(s)` subtraction stops a sample from reserving a slot against itself. Since each sample has at most one entry in the set, that count is 0 or 1. Samples that are never played or fall outside the keymap are not in the set, so they reserve nothing. FillUnplayedKeys still runs on the `played` vector, which is now filled from the same key list.

Alongside this, I am reading bit 3 of the new envelope flags as `carry` and counting `carriedEnvelopes` in CountUnkeptFeatures for each envelope that is on and carries. This needs the new field on ItEnvelope, the new loss counters in ItLosses, and warning text in the warnings list.

A test should build an instrument whose first sample is played at five transpositions on the lowest keys, followed by sixteen more keys that each play a different sample. It should expect exactly two warnings: one about the nearest transposition and one about the 17th sample. It should check by ear that a key of the sixteenth sample plays that sample at its own pitch, and that the seventeenth sample's key renders near silence.